The group palette's twenty buttons always show the fixed default colours. When a drawing gives a group its own colour, the palette no longer matches what the canvas draws. Its buttons also say nothing about which preset or speed each group uses. The buttons should show each group as it is actually drawn, and their tooltips should give the group's number, preset and speed.

Right now GroupPalette only knows `groupColour(number)`, the static colour for groups 1 to 20 that the canvas uses by default. A drawing whose groups carry their own colours therefore leaves the palette out of step with the canvas. The palette has no way to receive the drawing or the preset table, so its buttons cannot describe the process either. I am adding a public `showGroups(const VectGroup* drawing, const PresetTable& presets)` that repaints every button and sets its tooltip. A group the drawing has keeps its own colour. Any other group falls back to `groupColour`, which stays static, and its comment now says it is the fallback.

The header needs lintrel and `core/presets/process.h` for those types. `drawing` is a pointer and may be null when nothing is loaded. Then every button has to fall back to the default colour. The caller, probably MainWindow, still needs a look to find where to call this after a load or edit. A test should pin down three things: a group with its own colour shows that colour, a missing group shows `groupColour`, and the tooltip text lists the group's number, preset and speed.